When a Python script creates a landscape proxy, or adds one next to an existing proxy, with a very large offset, the new section base is computed as the existing base plus the offset in quads. That sum can overflow 32 bits and wrap around to some unrelated value, which can look like a valid position. The proxy then lands silently in the wrong place. A base that far out should be refused, with the error the landscape proxy already reports, and the proxy should keep its current base instead of taking a wrapped one.

Today `CreateLandscapeProxy` and `AddAdjacentLandscapeProxy` convert the world offset to quads with `ToQuads`. That keeps each component within int32 and returns 0 for non-finite or out-of-range values. They then pass `GetSectionBase() + QuadsSpaceOffset` to `SetAbsoluteSectionBase`. The offset alone fits in 32 bits, but the base plus the offset does not have to. A base near the edge plus an offset near `MAX_int32` is signed overflow. In practice it wraps, and the wrapped result can fall back inside the range the proxy accepts, so the guard in `SetAbsoluteSectionBase` never sees the real, far-out target.

The proxy now refuses any base whose bounding rect would go beyond `LandscapeDataAccess::MaxCoordinate` (1 << 24 quads) either way, and logs an error starting with "SetAbsoluteSectionBase:". So the library does not need its own copy of that limit. It only needs to pass in a value that honestly reflects how far out the base is. I'll add a small helper that adds the two points per axis in int64 and clamps the result to `MIN_int32`..`MAX_int32`. A saturated value is always far past `MaxCoordinate`, so the proxy rejects it as it should. I prefer this to checking the range in the library, which would duplicate the rule and could drift from it. I also prefer it to passing int64 through, which the proxy's `FIntPoint` interface doesn't take.

Both call sites change the same way, and the `QuadsSpaceOffset` log line stays as it is. One thing to keep in mind: when the base is refused, the actor has still been moved by `AddActorWorldOffset` before the call. That ordering stays the same, and I'm not widening the scope here.

The test should push the sum past 32 bits. Calling `CreateLandscapeProxyWithGuid` with offsets of `MAX_int32 - 3` and `MIN_int32` on the scaled landscape does that, and that path probably reaches the same section-base code. The test should check three things: a proxy is still returned, its section base stays at (0, 0) and is not a wrapped value, and an Error-level line starting with "SetAbsoluteSectionBase:" is logged.